The helpers that read a number or an integer from the start of a text, following atof/atoi rules in the "C" locale, are private to the G-code token expansion code. The new model menu also needs them to read the user's answers for the scaling factor and the copy count. Those answers should be parsed exactly the way token offsets are: leading blanks, one sign, clamped to the int range, and 0 when there is no number. Copying the helpers into the menu code would let the two copies drift apart.

Right now leading_integer and leading_number, together with their is_c_space helper, live in an anonymous namespace in the token expansion file. leading_integer skips C whitespace (space, tab through carriage return) and takes an optional sign. It then reads decimal digits and clamps the magnitude at INT_MAX, so a negative result can reach -INT_MAX but not INT_MIN. leading_number skips the same blanks and takes one sign. A second sign gives 0.0. It hands the rest to std::from_chars for a double, and treats result_out_of_range as a value instead of a failure. The model menu needs both, for the scaling factor and for the count.

I am moving them unchanged into the shared text helpers file, with declarations and their doc comments in its header. I am not adding a menu-local copy. The file already has an anonymous namespace, so is_c_space goes there, and I need to include <climits> for INT_MAX. The expansion file drops its copies and calls the shared ones, and its other helpers are only reformatted. Tests should pin down the following: leading blanks are skipped; "+-5" gives 0; "abc" gives 0; a huge integer clamps to INT_MAX and its negative to -INT_MAX; "1e999" gives 0, because std::from_chars leaves the value unmodified when it reports result_out_of_range; and trailing junk after digits is ignored.